The receipts register misbehaves on machines whose regional date separator is not "/". Today's list, the date-range view, the period report and the month's next receipt number all build database date literals that pick up the regional separator, so with "." or "-" they fail or find nothing. Separately, clicking the amount or date column header sorts the rows as text, so "75" lands after "1.500.000" and days order by their digits rather than the calendar. Queries should work under any regional settings, and those two columns should sort by value while showing the same text.

In `FrmData::dataLv1` and `FrmData::rangeQuery` the date goes between "#" signs through `vb::Format` with the pattern "MM/dd/yyyy". A bare "/" in a format pattern means the regional date separator, not a literal slash. On a machine set to "." the query reads something like `#12.05.2025#`, which the database does not take as month/day/year. `dataLv1` wraps the open in `abaikanError`, so the failure is swallowed and the list stays empty. I also want to check the next-number code on `FrmKwitansi`, which probably counts this month's receipts with a date query built the same way.

The fix is to escape each slash so it stays literal: "MM\/dd\/yyyy". I'll put this in one small helper in the form's file that returns the whole `#...#` literal. Then both `dataLv1` and `rangeQuery` use it, and no call site can fall back to the bare pattern. I could format the parts by hand or switch the pattern to another separator. But month-first with literal slashes is what the database expects, and escaping keeps `vb::Format` and its day/month padding. The report query then comes out exactly as before under "/" settings: `tgl >=#11/30/2025# and tgl<=#12/01/2025#`, with the same spacing.

Sorting is the other half. `Lv1_ColumnClick` always passes `sortText` to `SortListView`. I'll choose the kind from the header index: `sortNumber` for `colJumlah`, `sortDate` for `colTgl`, and `sortText` for everything else. The up/down icon toggling and the guard that skips the hidden key column stay as they are. Some things need care. Amounts are shown with "." as the thousands separator as the entry dialog writes them. Currencies are mixed, so a USD 75 sorts among rupiah amounts by bare value. The date kind has to read the cell as the regional settings display it. The sort must only reorder rows and never rewrite the text a cell shows.

The test fixture's `addReceipt` inserts rows with the same "MM/dd/yyyy" pattern. It has to get the escaped form too, or the fixture itself breaks once the separator changes. The existing header-click test now expects amounts in value order (Budi, Citra, agus) instead of text order, and its comment needs correcting.

For tests, I'll add one with four receipts chosen so that text order and value order differ for both columns. Amounts of 75, 250000, 1001000 and 1500000, and dates whose day-first text order is not the calendar order. Clicking each header twice checks both directions. A map from payer to expected amount and date text confirms every row still shows its own cells. I'll add a second test with a small RAII helper. It saves the user's short-date format and separator and sets them to "." and then "-". It calls `ui::App::get().ApplyUserLocale()` and restores both the Windows settings and `vb::currentLocale()` afterwards, so later tests are not affected.

Under each separator that test checks several things. The list shows today's receipt with its date in the regional form. The 30 November to 1 December range finds Budi and Agus, and a date sort reorders them. The printed report query is the exact slash-form string. The next number is "KW-003/12/2025", and no message boxes appeared.